Several first-start and file-handling problems in the main window need fixing. A file named on the command line that does not exist is skipped silently; the user should get a file error that names it, then see the last project fitted to the window. Titles and save prompts show the project name lowercased instead of as written. Adding a file to a project must back up only that file's own boards. On a fresh install, File > New should offer the shipped board layouts in the user's language, with a preview beside the dialog, never over it. The rename field must fit the whole name, and building the window must not crash.

Today the command-line path treats a missing file the same as no argument at all. The existing reopen test runs three cases through one loop: the saved name, no arguments, and a missing "gibtsnicht.PW4". All three expect the last project and no message boxes. That is wrong for the user, who typed a name and is never told it failed. I am taking the missing-file case out of that loop and giving it its own test. It expects exactly one box that starts with "Dateifehler|", then the full path, then "\r". It also expects ProjectFileName to fall back to the last project. Once the window is shown, the board's Zoom must match the fitted zoom: the smaller of width·15/(Breite+RasterOffset.X) and height·15/(Hoehe+RasterOffset.Y). I am putting that formula in a helper because the new-project test needs it too. Comparing only after show() and processEvents() matters, because a fit done while the paint area still has no size gives a nonsense zoom.

The title and the save question currently compare against name.toLower(). The name is probably lowercased somewhere on the open path. Users see their own spelling replaced, so the expectations become the name exactly as saved.

Adding a file to a project also writes a backup copy of the added file. I suspect it is written from the merged state, so Eins.OLD ends up holding the project's boards too. To pin this down, the test first opens Eins alone and records the .OLD that produces. It deletes that copy, opens Zwei, marks a board changed, and adds Eins. The rewritten .OLD must match byte for byte. ProjectFileName must stay Zwei, and the project's own geaendert mark must survive the merge.

First start now seeds the documents folder with Boards and Board Layouts. The backup test that assumed Boards was absent therefore has to remove it itself. The new-project test writes SPRACHE.INI for each language and triggers DateiNeuBtn. It checks that the dialog starts in docs/Perfwright40/Board Layouts, that 21 layouts are listed, and that the highlighted layout previews under its file name with objects in it. The chosen layout must load at width 16000, with strips or pads according to the language, fitted to the window. A grab must show at least three colours, since substrate alone would give fewer.

The preview test places a non-native dialog at 30,30. It requires the preview's frame to sit outside the dialog's frame, inside the work area, and to be at least 200 wide. The rename test opens the dialog through Platineumbenennen1Click and cancels it from a single-shot timer. It requires the line edit to be wider than the text's advance plus 6, and its right edge to stay within the dialog.

The last case is a crash risk. The main window's event filter probably reads Tabset when the paint area gets its first events, which happens inside the constructor, before Tabset is assigned. To make that deterministic, I construct TForm1 with placement new over memory filled with 0xA5. An application-wide filter records Tabset at the first PaintPanel event, and it must be nullptr. So the fix is to initialise the member before any child widget exists, not just to guard the filter. I still need to check that the filter really tolerates a null tab row.